The PowerPoint object model reads only .pptx packages. A PowerPoint 97-2003 .ppt file cannot be opened, so its slides cannot be listed, named or tagged, and its shapes cannot be reached. Users with legacy decks need Presentations.Open to accept a .ppt by its content. They also need Slides, Slide, Shapes and Shape to behave for it as they do for a .pptx: the same counts, ids, names, tags, index checks and closed-document errors, and error messages that name the file and slide. Without this, existing automation cannot process older presentations at all.

Every member of the slide object today assumes an XML package. SlideImpl::where builds its location from document->package.displayName() and the slide's part. Slide::Name reads the stored name from the slide XML, and SetName writes it into commonSlideData. SlideID, SlideIndex and Tags check that the slide is open through impl_->document->checkOpen(), and Shapes() calls shapeTree() so that a slide with no tree fails and names its part. Slides::Item also takes its error prefix straight from the package. None of this can work for a binary deck, which has no package, no parts and no pugi tree.

The binary reader keeps its own state: slides indexed from 0, slide names, shapes, and its own open flag and display name. I am giving SlideImpl a pointer to that deck and branching on it, rather than wrapping the binary slide in fake XML, because edits have to go back through the deck's fast-save append. In each member the binary case goes to the deck. Name asks deck->slideName and falls back to "Slide" plus the id when the stored name is empty. SetName calls setSlideName. where() asks the deck to describe slide index - 1. I am adding a slideIndexOf helper that converts the 1-based index to the deck's 0-based one for Name and SetName, while where() subtracts 1 itself.

The open check is shared, so I am moving it into a checkSlideOpen helper that asks the deck or the document, and SlideID, SlideIndex, Tags and Shape::Parent use it. In Shapes(), a binary slide has no tree to check, so that path only checks that the slide is open. The XML path keeps its shapeTree() call. Slides::Item takes its prefix from PresentationImpl::displayName(), which picks the deck's name or the package's. The shapes file, PresentationImpl::checkOpen and close, and the open path need matching branches, and Tags must probably also go through the deck.

Tests should open a small .ppt and check the slide count, ids, indexes, and names, including the fallback name for an unnamed slide. They should rename a slide and read the name back, and check that an out-of-range Item error names the .ppt file. After Close, SlideID, Tags and Shapes should fail with ObjectClosed. Existing .pptx tests must pass unchanged.